When a document closes while sweeps are queued behind a running one, the engine instance drops the queued requests by calling End on them without ever calling Begin. Today a what-if source answers every End by calling back into the engine to remove its owner key, even though that instance is being torn down. A source that never began should leave the engine alone. It should still post to its view so the view sees an empty result, and it should give its key back once it is freed. Closing a document with several sweeps queued must free every source and every key.

Right now CWhatIfDataSourceBase::End ignores the key the engine passes. Whenever m_pEngine is set, it calls m_pEngine->RemoveOwnerKey(OwnerKey()), then posts itself to the window handle. The source-protocol test pins down exactly this: an End with no Begin logs a RemoveOwnerKey for the source's own key. That was written as if a dropped request were ordinary. In practice the only time the engine calls End without Begin is while its instance is going and it throws away what was queued. Calling back into that instance from inside its own teardown is the bug. Nothing was written under the key anyway, because Begin is where ReadWhatIfValues and the point storage start.

The fix is to record on the source whether Begin was ever entered. I'll add an m_bBegun flag and set it first thing in Begin, before the cancel, zero-step and null-engine early returns. A Begin that runs and then bails out still counts as begun, so its End keeps removing the key the way it does now. Only Begin and End touch the flag, and both run on the engine's thread, so a plain bool is enough. I'd rather not try to detect the instance's shutdown through the engine itself. The source only sees IDocumentEngine, and asking a half-destroyed instance about its own state is the same mistake again. End still posts to the window unconditionally, so the view receives the source with zero points. The key itself is returned when the COwnerKey member goes with the source, not by the engine.

The protocol test needs rewriting around this. It should call End with the source's own key and expect the script log to stay empty. The view should get one delivery under that key with GetPointCount(0) equal to 0. After the delivery, the source and the sink are dropped, and COwnerKey::IsHeld must then be false. The lifetime test should queue several sources behind the held sweep instead of one, so that some are still queued when the instance goes. It should then wait for every watched source to expire and every key to be released.

Separately, the "post queued before the receiver went" test should cover the case where the receiver QObject is destroyed without an explicit Detach. The handle should then report that it is no longer attached, nothing should be delivered, and the pending post should release the source. Whether the window handle already detaches on receiver destruction still needs a look.